Each native extension module in this package carries its own boilerplate: a hand-filled PyModuleDef, a matching PyInit function, and direct raw CPython calls or pybind constructors for small jobs such as exception matching and building bytes or str objects. The result is repetitive and easy to get subtly wrong, for example a module name that does not match its init function. I want the extract and fonts modules to use the project's shared helpers for these jobs. Their names, docstrings and runtime behaviour must not change.

The extract module ends with a static PyModuleDef that lists PyModuleDef_HEAD_INIT, the dotted name "tessaly.extract", the docstring, a zero size, module_slots<fill>() and a row of nullptrs. After it comes a PyInit_extract that returns PyModuleDef_Init on that struct. The fonts module repeats the same pattern. I'm replacing both with TESSALY_MODULE(name, doc, fill). I need to check that this macro builds the "tessaly." prefix, the PyInit_ symbol and the slots exactly as the hand-written structs did, so the import path and docstrings stay byte-for-byte the same. Each docstring moves into the macro call unchanged.

The same cleanup reaches a few smaller spots. picture_image calls PyErr_GivenExceptionMatches directly on e.ptr(). I'll switch to the is_instance helper so the code stays in handle terms. A ValueError on a picture that isn't linked is still re-raised, and anything else in the skip tuple still produces an empty object. I should confirm is_instance does what the old call did here: match ValueError and its subclasses against a caught exception instance.

image_ext builds py::bytes by hand. I'll use bytes_from instead. The {record_type, 4} form has to keep the explicit length, because the array contains NUL bytes. For " EMF" the helper probably takes its length from the literal, and it must not count the trailing terminator, or the comparison against the 4-byte slice at offsets 40 to 44 will always fail. In fonts, py::str(...) becomes str_from(...).

A test should import both modules and check __name__ and __doc__. It should check that image_ext still reports "emf" for a WMF blob with the EMF signature. It should also check that a bad unlinked picture still raises ValueError.